A device that has been away for a long time can miss a file deleted at the service: the feed read from its stored cursor no longer mentions that delete. The unchanged copy then stays on disk and may be sent back up. Reconciliation needs to read the changes feed and learn, for each file, whether its last recorded action is a delete and when it happened. It also needs the newest time the feed names, so it can judge whether this device's own sync came before or after that delete.

Today the client parses the changes feed only through parseChangesResponse, which yields a ChangeFeed with a cursor. When a file is on disk as synced but the listing no longer names it, reconciliation has no compact answer to "was this deleted, and when?". I want a second parse of the same changes reply that folds the entries per id instead of keeping them all, because only each file's last word matters. A later create or update after a delete means the file is no longer deleted. A delete keeps its deleted_at time, or none if the entry has no such time. Beside that, I keep the newest of the created_at, updated_at and deleted_at times across the entries, so the caller can compare it with its own settle time. It likely also needs settle stamps recorded on adopted files.

The test should pin the edge cases. Id 1 is created and then deleted, so it stays deleted at 11:00. Id 2 is deleted and then created, so it drops out. Id 3 is deleted with no time and maps to nullopt. Id 4 is only updated, so it is absent, though its time still counts toward the newest. An entry with no id is ignored entirely: its June time must not become the newest, which should be 12:30. A non-200 reply must be refused exactly as the feed is, status with body text, and a body that is not JSON must throw JsonError.